Procedures that visit every row of one table and, for each, set a filter from a kept template (say "VOCE = ? AND PERIODO = ?") on another table run far slower than they should. Every set binds a fresh filter, builds a fresh row list, and selects from index buckets, or scans the whole table when there is no usable bucket. Over a visit of many rows this adds up to roughly quadratic work. Setting a filter from a template should become cheap. It must give exactly the rows a plain text filter gives, in table order, even after rows are written, appended or deleted between sets.

Today `FilterTemplate::bind` copies `m_parsed` into a new `RecordsetFilter` and returns it in an optional. `RecordsetFilter::select` returns a new vector. So every set from a template allocates twice. `select` then calls `smallestBucket`, which hashes the literal of every equality term to find the smallest bucket, even when the first bucket it looks at already holds a handful of rows. With indexes disabled, or with no indexable equality term, it scans every row. A template set once per visited row pays all of this each time, for each row.

I take the cheap parts first. `select` writes into a caller's vector and `bind` writes into a caller's filter, so capacity is reused across sets. `bind` returns a bool, and `bound` is unusable when it is false. The cursor probably needs a spare filter to bind into and then swap with the current one. That code, and every other caller of the old signatures, still needs a look. In `smallestBucket` I stop as soon as the smallest bucket seen has at most 16 rows. Scanning that few rows costs less than hashing another literal. The result is still correct because every term is checked again on the bucket's rows.

The larger gain is a lookup owned by the template. When the template is read against a table, I record which holes are `CompareOp::Equal` on an indexable field. Then I key once: every live row that passes the fixed, non-hole terms gets a combined `indexKey` of its values in those equality holes. I keep the pairs sorted. A select hashes the bound literals the same way and finds its range with `lower_bound`. Sorting by (key, row) keeps rows in ascending row order within a key, which matches the table order that `RecordsetFilter::select` gives. Keys are hashes, so every hole is checked again on each candidate. That also covers holes that are not keyed, such as `IMP < ?`. A Null value has no key and equals nothing, so such rows are left out when keying. A literal without a key yields no rows.

I don't extend the table's own indexes instead, because they are per field. The cost here is intersecting several equality terms and rechecking the fixed terms for every set, and only the template knows which fields go together. Invalidation uses a stamp: the table's `rowChanges()` plus `fieldWrites` of every field a term reads. Any append, delete, or write to a relevant field makes the keyed rows stale. When the template is re-read against a different table, everything is reset.

Keying sorts the whole table. A procedure that writes the very field it filters on would otherwise re-key on every set and become n log n per row. So the first keying happens right away, because a template is usually kept for a long visit. After a change, the select falls back to `bound.select` until `liveCount() / 8` unkeyed selects have gone by, and only then keys again. The counter restarts when the keyed rows go stale. Without key holes, or with indexes disabled, the template always defers to `bound.select`.

The test should use random tables with Nulls and with whitespace-differing texts, plus random writes, appends and deletes between rounds. Templates are kept across all rounds, including ones that mix a fixed inequality or a hole inequality with the equalities. Each set from a template on one table must give the same bookmarks as the template's written text used as a plain filter on an identical second table. That shows no change leaves a template answering from old rows.